When grey JPEG fax pages come in as one stream per strip (old-style), saving the document as TIFF ends the session with "Connection Terminated - Invalid Data". Trying to send those pages again fails the same way. When the pages are new-style JPEG and the document is saved as PDF, it also fails. Every grey JPEG form that decodes should be saved in both PDF and multi-page TIFF, with each strip's pixels kept exactly. The user should see no error dialog.

The TIFF writers refuse an old-style JPEG page that has a stream per strip, and the PDF writer refuses a new-style page. Today that refusal surfaces mid-session as "Invalid Data" and the document is lost. The fix belongs in the writers. Each one should keep the JPEG data as received and change only the framing where a form cannot stand in that document type as it is. For TIFF, an old-style page of several strips is written as new-style, which libtiff can read. For PDF, each strip becomes its own image placed after its tables. I prefer this to re-encoding the pixels because re-encoding would lose the exact strip contents, and exact pixels are what the tests should pin down.

This end-to-end test covers the session path on the serial line. It loops over the shared set of grey JPEG forms, alternating a page flag by index, and sends them once as PDF and once as multi-page TIFF. For each format it asserts that a file is saved, that the strips decode to their pixels, and that no session dialog appears. At the end it checks that the broker stops with 0. For that I need helpers in the PDF and TIFF test tools to check the strips' pixels, plus the forms generator in the page fixtures. Writer-level and formatter-level tests exercise the same forms, and the save-as assistant test also covers single-page TIFFs and thumbnails.